Only the render verb knows how to open its input: a template on its own, or a data file laid over its template (given explicitly, or found in the program folder's bev/ by form id). Other verbs need exactly the same loading, with the same failure messages, without copying that logic.

Today the render verb has a private loadForm that takes its RenderOptions. It first checks that the input and any explicit template can be opened. It then reads a summary header to decide whether the input is a data file. If so, it locates the template, by the option or by a case-insensitive search for "<FormId>.bev" under bev/, and refuses with the Hungarian "nem található" message otherwise. Next it loads the template, refusing via templateRefusal when the file is not a template or has no pages. Last, for a data file, it loads the data. None of this depends on rendering, only on the input path and the optional template path.

I'll move it into the shared verbs header as loadFormInput. It will take those two paths directly rather than a render-specific options struct. It also gets an optional out-parameter for the resolved template path, since a caller may need to report or reuse it. The message stays Windows-1250. I'm forward-declaring form::TNY and adding the optional include so the header stays light. Render then calls it and drops the data_file and template_reader includes. Tests should pin that a data file without a resolvable template yields the "A(z) … nem található !" message, that an explicit template overrides the search, and that loadedTemplate is only set on success.